Each timed run starts from whatever write-ahead log the previous run left behind. The database file is therefore not the same at the start of every run, and the timings are not comparable. Resetting between runs should also leave the log empty, so that every run begins from an identical file.

`Restablecer` sits between timed runs, judging by the `Reloj` and `Segundos` helpers next to it. It first checks that the previous run left exactly the authorised orders and `AO` action records it should have. Then, in one `BEGIN IMMEDIATE` … `COMMIT`, it blocks every `NP` order again, restores `OBSERVACIONES` and deletes all rows from `V_MV_CPTEACCIONES`. The reset is committed, but the pages it and the run before it wrote still sit in the write-ahead log. So each run probably inherits a log of a different size, and reads and checkpoints during the run depend on it.

I append `PRAGMA wal_checkpoint(TRUNCATE)` after the `COMMIT` in the same `RawExec` call. It has to come after the commit, because it needs no open transaction, and TRUNCATE also shrinks the log file to zero. The alternatives are closing and reopening the connection or switching the journal mode. Both would disturb the `Listado()` connection that the runs share, so I rule them out. If another reader holds the log, the checkpoint may not finish. That only weakens the reset; the return value still reports only the count check. The comment above the function gets updated to say that the log is emptied too.